The editor's background warm-up keeps running its timer at the idle pace even when no loaded note needs a prebuilt text view. This wakes an otherwise idle application for nothing. When there is nothing to warm, it should sleep until a note's text arrives or the note list changes.

Today warmUpRound looks for a loaded note longer than warmUpSize that has no view yet. If it finds one, it warms it and reschedules after warmUpPause. If it finds none, it still reschedules after warmUpIdlePause, so the application polls forever. A note can only come to qualify when its text is read, replaced or reloaded from outside the editor, or when the note list changes. An edited note already has its view. So rather than polling faster or slower, I let a fruitless round leave no timer at all. I record when it went idle, using the platform's monotonic clock, and add a wake handler connected to a new noteTextArrived signal on NotesStore and to notesChanged. The store has to emit that signal for document and revision changes.

On waking, I keep the idle rhythm. The next round falls on the next whole multiple of warmUpIdlePause after the idle moment, and at least one pause away, so a burst of arrivals cannot trigger rounds back to back. The wake does nothing if the job is not idle, if a task is already pending, or if the store is gone. Each round clears m_warmUpTask on entry so this guard stays accurate. Tests should check three things: an idle round schedules nothing; an arrival schedules exactly one round, aligned to the idle pace; and a second wake while that round is pending adds no further task.